The Engine speed picture card shows 5 V/div on its plate, but the card's stored setting is meant to be 2 V/div. The picture viewer should show 2 V/div, and the guided-picture test should expect that, so it keeps guarding what the stored card really holds.

The test ThePlateShowsTheTestsSettingsNotTheStoredCards checks more than two things. The crank connection picture's single card carries the guided test's own settings: "MultiScope", "A: 2 V/div", "10 ms/div". The same card drawn on its own through pointpictures::drawCard("Engine speed") keeps its stored plate, which the test currently expects to be "MultiScope", "5 V/div", "2 ms/div". The stored Engine speed card is being moved to 2 V/div, probably in its card data, which still needs a look. Once that happens, the expectation of 5 V/div is wrong and the test fails. The fix is to update the expectation, not to weaken the check.

After the change, the stored volts per division match the guided setting. The test still tells the two plates apart in two ways: the guided plate carries the channel prefix "A:", and the timebases differ (10 ms/div against 2 ms/div). So the test still shows that the guided plate ignores the stored card. The expectation for the charging picture does not need to change.